After an INI write, a read of the same file can return something other than what the file on disk says. The kept copy holds the text as the caller meant it, so a value with a line feed in a file of LF line ends reads back whole until the cache is dropped, and then reads back split. Section or key names that contain a CR, an LF or a NUL, or an empty section name, are written into the file even though the file cannot hold them. Such names should be refused and leave the file untouched. Every read after a write should give what a fresh read of the file gives.

Today `loadFile` turns the file's bytes into the kept text in one way. It converts them with `FCONVUNICODETOANSI`. It sets `c.lfOnly` when there is an LF but no CR. When that flag is set, it turns each LF into `kCrLf`. `saveFile` works the other way. It writes `text`, with `kCrLf` turned back into LF when the file was LF-only. Then it keeps `text` itself and copies the old `lfOnly` flag. So the kept copy is the text as intended, not as a later load would rebuild it from the bytes.

The two drift apart when a value holds a bare LF in a file of LF line ends: the kept text ends lines only at `kCrLf`, but the file ends them at LF. Take an LF-only file and a value "x\ny". The write leaves that bare LF alone. The file then has a line break where the cache has one value, so a fresh read sees key `k=x` followed by a line `y`. The flag can also go stale. If the written text puts a CR into a file that was LF-only, a reload would treat it as a CR-LF file, but the kept flag still says LF-only.

I don't want to predict all of this by hand inside `saveFile`. Instead I'll pull the load path's conversion into one helper, `keepAsRead`. `loadFile` will call it on the data it read. `saveFile` will call it on the exact bytes it just handed to `detail::writeWholeFile`. Then the kept text and the `lfOnly` flag are by construction what the next load would produce. To make that work, `saveFile` has to hold the final bytes in a local string first rather than build them inline in the call. When the file is not LF-only, the text can be moved into that string, since it is no longer kept separately. Running the saved bytes through the same conversion a load uses should be harmless, but I still need to check that `FCONVUNICODETOANSI` behaves sensibly on text that came from the caller.

Values with line ends stay allowed. They simply read back the way the file gives them. Names are different, because a section or key holding CR, LF or NUL would produce a header or key line that can never be found again. An empty section name has no header at all. So `R_INIWRITE` should refuse these up front and return false before the file is touched. A nil key still has to pass, because it means "remove the section". A nil section was already refused by the `section.isStr()` check. The NUL test needs the three-character `string_view`, or the search set would stop at the NUL.

A test should build small files in both LF and CR-LF style. Each case should try a bad section or key and check that the write returns false and the file bytes are unchanged. It should also write values with embedded line ends and check that they are accepted. Every case should then compare the key read, the section read and section "S" from the kept copy against the same reads after `iniCacheClear`.